Every allocation and free of a small block (up to 128 bytes) takes the allocator's single process-wide lock, so threads that allocate many small buffers and strings queue behind each other. Most small allocations should take no lock. Nothing observable may change: a pointer freed with the wrong size, or one the allocator never handed out, must never be returned by a later allocation. Releasing free memory must still return it all, including what other threads hold back. The periodic release after many frees must still fire, and blocks freed on a different thread must stay correct.

Today `Alloc` and `Free` take `mLock` for every size. Up to `cMaxPoolSize` they go straight to `mPools[GetIndex(size)]`, and `Free` bumps `mFreeCounter`, releasing once it passes `cReleaseEveryFrees`. Small blocks are the common case, so the lock is the cost everyone pays. I plan to give each thread a small cache of freed cells per size class, filled and emptied in batches under the lock. The pool gains an `AllocBlocks` that takes several cells from the same chunk `AllocBlock` would use, so chunks still open in the same order as before.

The awkward part is trust. `FreeBlock` only requires that p lies in one of the pool's chunks, but a thread cache that keeps any pointer it is given would hand a stack address, a malloc'd block or a cell of another size straight back out of `Alloc`. So a kept free must be checked first. I want a global chunk map: each chunk registers its area and cell size when it is built and unregisters in its destructor. `Free` keeps p only when the map says it is a cell boundary of exactly that size. Anything else goes through the locked path, and I still need to check that this path never returns such a pointer to a pool. This is cheaper and more honest than trusting the caller. It also handles chunk lifetime, because a deleted chunk's cells stop counting.

Held cells cause two release problems. `ReleaseFreeLists(-1)` has to see them, otherwise a chunk whose cells sit in some thread's cache never looks fully free. The calling thread's cache can be emptied straight away. Another thread's cache cannot be touched safely from outside, so I keep all caches on a list under `mLock`, set a drain request on each, and let the owner hand its cells back on its next trip into the locked path. The second problem is thread exit: a thread_local object's destructor gives the cache back and marks the thread as ended, so that calls made later in teardown get no cache and fall back to the lock.

The release every ten million frees must still fire, so frees kept by the cache have to count. I will add them in batches when a cache flushes rather than touch a shared counter on every free. The counter can then overshoot a little, but it still crosses the threshold and resets.

Edge cases: a pointer one cell past the start of a cell of another size, the area's spare tail past the last cell, an address inside a cell, and addresses before the area. Any thread may free a block another thread allocated, so caches will hold foreign cells. That is fine as long as every cell goes back to the pool that owns it.

The tests should check several things. The chunk map knows the first and last cells of a live chunk and rejects the tail, interior addresses, the wrong size, addresses before the area and a deleted chunk. Wrong frees (another size, a stack buffer, a malloc'd block) never come back out of 300 rounds of 16- and 32-byte allocations. When a thread ends, its cells come back, so a full release frees exactly 32768 bytes and empties pool 108. A full release leaves another thread's 116-byte cell in place until that thread calls in again, and the next release then empties the pool. Kept frees push the counter past the threshold, so the 500-byte free list is emptied. A producer/consumer stress test across sizes 4 to 128 checks that no block is handed out twice. Tests that depend on pools skip in passthrough builds.